Dragging the navigation menu by its panel sometimes jumps or lags. This is most visible when the press on the bar is the same click that activates the window. The drag start and the moves go by the system cursor position, which can trail that press. The drag should follow the points the mouse events actually carry, as the about window already does.

Today NavigationMenu::makeDragPanel starts the drag with windowDrag_.begin(*this) and follows it with windowDrag_.follow(). Both take the system's cursor position, not the point in the event. Only the mouse-up converts the event's point to the screen, through formBounds, scale().physical and bounds(), and passes it to endAt. When the press arrives while the bar is being activated, the cursor position the system reports can lag behind it. The start of the drag is then wrong, and the window jumps. Moves are not gated on active() either, so they depend on follow() doing nothing when idle.

I want to use beginAt and followTo with the point each event brings, converted to screen coordinates. AboutWindow already has a private screenPoint doing this same arithmetic, and the mouse-up here repeats it inline. Rather than copy it a third time, I'm moving it onto Form as a public const helper. AboutWindow then uses the inherited one, and GradientPanel can reach it through its owner form. GradientPanel needs the same treatment: start with beginAt, check active() before calling followTo, and on mouse-up apply a last followTo before endAt. If there is no owner form, it falls back to the raw point.

A test should pin down that a press whose system cursor differs from the event point still moves the window by the event deltas. It should also check that moves and releases without a left-button press do nothing.